Large attachments on messages in a PST folder are slow to open. Each one is still opened through libpff before the data is read directly, which probably costs a full extra pass over its bytes. Attachments should be listed and opened straight from the data file where possible. Embedded items and OLE objects must still work, and the order and count must match libpff.

Today `PffAttachments` asks libpff for the count, and `Attachment(index)` always builds a libpff attachment item first. Only then does `PffAttachment` try `ReadAttachmentDirectly`, using the item's parent and node id. So the direct path only saves the second read. The libpff item is already opened, and the old comment says libpff reads all of an attachment's bytes just to learn its properties. The fix is to stop depending on a libpff item for file attachments at all. I'll read the message's attachment table (sub-node 0x671) directly into a list of node ids. That list gives the count and the order. For each index, I open the attachment by its id, and `PffAttachment` gets a second constructor that takes the message and the directly read node.

If the message isn't a message of a folder, or the direct read throws, the ids come back empty-handed and everything stays on libpff. A message with no table sub-node yields an empty list. Embedded items and OLE objects can't be read directly, so for those I scan libpff's attachments for the matching node id. If none matches, I throw a `ComponentError`. The test should pin down that the directly read ids equal libpff's ids, in the same order, for every message.